The presenter search in cPresenSvr::dameResultadoBusqueda builds its packed result by hand. It opens the list, walks the recordset, closes it, counts the rows and wraps them, all inline. The same loop is copied in the generic list reader and in LlenarLista. I want one shared read-and-pack routine for all of them, so a fix to the packing or the empty-result rule is made once, not in several places.

Today dameResultadoBusqueda makes a PackedArray of R::Ultimo + 1 columns. For each record it starts a row, appends fields 0 to 3, the municipality name looked up from fields 4 and 5, and the declaration count for the presenter key, or 0 when the key is absent. It then closes the recordset, takes Rows() as the count and packs the list with ListaEmpaquetada. LeerLista and LlenarLista repeat the same BeginRow, Close, Rows and ListaEmpaquetada sequence; only the per-row fill differs. I'm adding a LeerLista overload templated on a row callback that takes the recordset and the row being built. The plain LeerLista and LlenarLista both go through it, and this search passes a lambda that captures municipios and declaraciones by reference.

The lambda must use the recordset it is given, not rs. The column count and the order of values must stay exactly as they are, because callers index the result by R. Order matters too. ciclo.Cerrar() still runs after the read, and the recordset is closed inside the helper as before. A test should pin down the row count, the computed columns, a presenter with no declarations reading 0, and the Empty-row shape when nothing matches.